When a pivot is configured with several fields on its axes, each field builds its dictionary of distinct values on its own. Every field walks the whole record set, fetching and hashing its value record by record. On large datasets that means the same records are read from memory once per axis field, and setting up the axes grows slow as fields are added. The axes' dictionaries should be built with each record read only once for all the axis fields together. The resulting values, their order, each record's code and the errors raised must stay exactly as they are today.

Today FillValues takes one of two paths. For a memo it collects each record's buffer through RecordValue. For any other field it calls DistinctIds, which walks all records, asks RecordValue for the field's bytes and numbers each distinct byte string in a TOLAPBytesSet. Below PivotTuning().ParallelRecords this runs on one thread. At or above it, the buffers are gathered first, two threads hash the two halves, and the second half's numbers are remapped into the first set's. The distinct buffers are then sorted, merged into the dictionary, and turned into per-record codes. Each axis field does all of this separately, so n records are visited once per field. That repeated walk over the record memory is the cost I want to remove.

I plan to make DistinctIds static and have it take a list of fields. For each record it fetches records.RecordData(i) once and adds data + Offset to every field's own bytes set. It fills one id vector and one distinct list per field. The two-thread split stays: each thread holds a vector of sets, and the remap into the first half's sets runs per field after the join. The exception handling stays as it is. The sort, merge and code-building tail of FillValues moves into a TakeValues member, so the single-field path and the new multi-field path end the same way. I considered calling FillValues in a loop from inside one pass, but that cannot share the record visit. Reading each field's offset straight from the record data is what makes a single visit possible. I will need to confirm that, for non-memo fields with a slot, RecordValue amounts to RecordData plus Offset. Probably it does, but it needs a look.

Reading the offset directly loses one behaviour. RecordValue raised an error for a field whose value is kept nowhere, that is, Offset < 0. To keep that error, FillValues calls RecordValue on record 0 when Offset < 0 and there is at least one record. Only then does it go on to DistinctIds. Memo fields skip the shared path entirely and hand their buffers to TakeValues with an empty id list, which the memo branch ignores.

The new static entry, FillValuesOf, has to be careful about what it accepts. It skips null fields, fields already filled, memos, fields with Offset < 0 and fields with ValueSize <= 0, and it drops duplicates. If fewer than two fields remain it does nothing, because FillValues gives the same result for one field. It also gives up if the grid has no record source or if the fields do not all belong to the same grid. The record source's generation is taken before the pass and stored with each field's codes, just as FillValues does for a single field.

On the calling side, the Config method of TQelKubrix collects the x and y axis fields that FindField resolves and fills them together before the axes are built. Names that are not fields are left for Add to report as before. After that, XAxis.Add presumably finds the fields already filled and skips its own fill. Whether TakeValues sets ValuesFilled is something I still need to check.

Tests should show that filling several fields together gives the same Values and RecordCodes as calling FillValues on each field. They should do this both below and above ParallelRecords, so that the remap across the two halves is covered, and they should include string fields and repeated values. They should also pin down a few edge cases: a duplicated field in the list, a memo mixed in (left for FillValues), and a field without a slot, which still raises its error through FillValues.